Sampling a function surface onto a grid runs on a single thread. On fine grids, with many rows and long rows, evaluating each formula at every point is slow, and editing or redrawing such objects feels sluggish. Large grids should be sampled faster by using a second core. The result must stay exactly what single-threaded sampling gives today: the same values, the same validity flags, the same constant detection and the same value at the origin. Small grids should not pay for threading they do not need. Files containing function objects should still load and save unchanged.

Today SampleGrid compiles each formula slot into a TExpress and hands it to SampleFormula. SampleFormula sizes the Values and Valid arrays to the row length times the number of rows. It records IsConstant and the value at (0,0,0), then walks every v row, setting Fixed[1] and calling EvaluateRow into that row's slice. The row loop is the whole cost, and nothing about it uses more than one core.

Each row writes only to its own span of Values and Valid, so the rows split cleanly into two contiguous ranges that can run side by side. A compiled TExpress, though, is probably stateful while it evaluates, so I will not share one between threads. Each half compiles its own copy from the prefix, text and parameters. That means SampleFormula has to take those inputs rather than a ready-made expression. SampleGrid then just passes form.Prefix, the slot's string and parameters straight through. Constant and AtOrigin come from one more compiled copy in a small scope before the split, so they stay as before. An empty half returns early, which saves a compile when the splitter hands one side nothing.

For the split I will use the existing RunInTwoHalves helper rather than start threads here. Its callback receives begin, end and a third int I do not need. I give it the row count and a minimum chunk of kWorthTwoThreads, set at 32 * 1024, divided by the row length, plus one. The intent is that a grid runs on one thread unless each half holds about that many point evaluations, so small grids pay no thread or extra-compile cost. I still need to check how RunInTwoHalves reads that second argument. Because every value lands in its own place and each thread has its own expression, the output does not depend on how the rows are split. The +1 keeps the threshold at least one, and vs.size() must fit in int, which holds for realistic grids. I assume the row length is never zero here and should confirm it before dividing.

For tests, the round-trip suite gains a functions.sgf fixture, so objects with function formulas must load, save and reload to the same tables and bytes. Ideally a test should also sample one grid large enough to split and check that it matches a run on a single thread exactly. It should also cover the parametric case, where all three slots are constant.